The fake mail server used in the tests can only send a reply in one piece or go silent. It cannot drip a reply out slowly while the client keeps talking. That makes it impossible to test how the POP and SMTP sessions cope with servers that send large or endless data at a crawl. The fake server needs a way to send a reply gradually, so those limits can be tested.

The fake server's script has a fixed set of steps. Send writes a whole reply at once, Stall says nothing until the client leaves, Close drops the connection and Accept takes a new connection. None of these paces output. A test that wants a reply to arrive slowly can't express it, and stall only checks the silent case. I'm adding a step to the FakeMailServer header: the public chainable method, a matching struct in the Step variant, and a private player. The player sends one byte at a time, waiting everyMs between bytes.

Any line endings in the text are normalised to CRLF, and a final CRLF is appended, as the send step does. While waiting between bytes the client may write, so whatever it sends goes into m_buffer for later expect steps. If the client goes away, the connection is dropped and the script continues, the same way stall behaves. Tests should check that a client gives up at its limit even though bytes keep arriving.